The command-line `batch` runs its own threaded conversion, separate from the batch in the window, so the two drift apart in how they order the log, word refusals and report failures. The command-line batch also ignores options that a single conversion honours. It logs even under `--quiet`, does not apply the chosen line ending, and always writes each page beside its source. It reports failures only inside the log and gives no sign of progress. Both front ends should share one batch, and the command line should honour its options, report each failure on standard error, and show progress on a terminal.

Today `batch` builds a `BatchRun` that owns a worker pool and a committing thread. New pages go into place at once. Pages that replace existing ones wait, at most `MaxWaiting` of them, and are synced and renamed in groups of up to `MaxWaiting`, with a `GroupDelay` pause and up to `SyncThreads` syncing threads. `publish` writes log lines in file order, and an output error is kept and thrown at the end. Refusals travel as message keys such as "msg3" or "msg4". Each target is always the source plus ".html". The header block of the log is written by hand before the run and "Work Completed" after it. `lineEnd`, quiet mode and any output folder are never consulted here.

The window has its own loop. It uses an `ErrorCapture` and its own `convertLine`, `createdLine` and `failedLine` helpers, so the same batch exists twice. Rather than lift `BatchRun` out as it is, I want the engine to own the conversion: `convertBatch` takes the files, `BatchSettings` and a `BatchLog`. The log's shape and order live in the engine, and each front end only supplies a `BatchLogSink` and the wording. That keeps the delicate grouped-commit logic in one place, where the window and the command line cannot diverge. Turning the refusal strings into a `Refusal` enum removes the key comparisons scattered through `refusalMessage` and `page`. `lang::messageKeyOf` maps the enum back to the keys, and `englishMessage` moves into `lang` so both callers share it.

On the command line, `BatchOutput` is the sink. `addLine` writes only when `logShown` is set. `finished` also calls `tell` with a real message for a failed page, built from the refusal or the error through `refusalMessage` and `messageOf`, and falls back to "Not converted". It then advances a progress line on standard error when `progressOnTerminal` allows. The progress line redraws at most every 100 ms, except for the final file, so the count always ends right. It is cleared before a failure message and in the destructor, so it never runs into other output. If a source's size cannot be read, it counts as zero bytes.

The files now come from `planBatch`, which returns no plan when the operands cannot be used; then I exit with 1. A plan whose search partly failed still converts, but the run exits with 1. With an output folder, the target folders are created first. `refusalMessage` needs care with `LinkedSheetMissing` when no sheet is linked: `value_or("")` covers it. `TargetNotHtm` keeps the generic file message.

The line-feed choice is applied after the run by `rewriteWithLineFeeds`, and only on converted pages. A failure there is told on standard error and turns the exit code to 1. The old code read the header and footer once for the whole batch; that probably moves into the engine, and I still need to check it does. I also need to check how `convertBatch` treats an exception thrown by the sink while writing output, since the old deferred throw goes away. The heap-trim `mallopt` stays where it is. `Cparti` now keeps the error in its outcome, the `refusalOf` family changes to the enum, and the window takes `logWording` and a `LogLines` sink.

The engine test should pin these down. It covers many files on three threads, some targets in another folder, a missing source, a binary source and a target that is a folder. It runs twice, so the second round goes through the grouped replace path. It should expect outcomes in file order and 2n+3 log lines: the header, the names, the 66-dash separator, one line per page, and "Work Completed". Refused and failed lines should read as expected. For the command line, tests should check that quiet mode suppresses the log, that failures reach standard error, that the exit codes are right, and that line feeds are applied.